The host can drive a scenario and route voice input, but it has no way to run its own services, like the captain's spoken prompts, alongside the scenario. A prompt can't pause the scenario's scripted lines while the captain speaks. The host also can't put its own text (a prompt, a voice-input failure) on the simulator's screen. What's wanted is for the host to run per-frame work next to the scenario, hold the scenario's lines while a prompt is spoken, and keep their spacing afterwards.

Right now the Simulator has one frame hook, frameHook_, and the scenario runner owns it. runScenario installs it with setFrameHook to apply lines whose time has come. If the host installed its own frame hook, it would replace the scenario's. So I'm adding a second hook, serviceFrameHook_, with its own setter. frame() calls it just before the scenario's hook, so a hold the service sets in a frame counts in that same frame. I prefer this to chaining the two hooks in the host, because the runner and the host stay independent.

For the hold I'm adding an atomic flag, scenarioHeld_, read and written with relaxed ordering, next to stopRequested_. The voice input's reader thread may set it, so it has to work from any thread. runScenario currently keeps base const. It needs to push base forward by each held frame's elapsed time and not apply lines while held. That way later lines keep their spacing, and the scenario ends later by the same amount. The header comment on runScenario should say so.

showText adds a "text" event to the timeline with from set to "host", so the page and the logs tell it apart from scenario text. The new declarations go above requestStop, and that placement splits requestStop from its own comment line, so I need to tidy the ordering.

Tests should check three things. A hold of some length delays every following line by exactly that length. Releasing the hold applies due lines in order. The service hook runs even when no scenario is installed.